The report-walking benchmarks are four near-identical functions: one day, one month, one department over a month, and one room over a month. Each one repeats the same setup and timing boilerplate and differs only in its report kind, date range and filter. Adding a scenario means copying a whole function, and the copies can drift apart. I want these scenarios expressed once, with each case reduced to its parameters, so that new cases are cheap to add. They should still run the same request, read every record of every day and report in milliseconds.

Today there is a helper, Walk, that builds a TEntrance from a report kind, start and end dates, a filter mode and a filter code. It runs TLogReportQueries with Execute and then NextDay, counts every row in sqlSubGroup, and returns the count. Four benchmark functions (BM_WalkOneDay, BM_WalkOneMonth, BM_WalkOneDepartmentMonth and BM_WalkOneRoomMonth) each call OpenDataFolder, loop over the state and pass Walk's result to DoNotOptimize. Each is registered with BENCHMARK and a millisecond unit. The only things that vary are the kind (Person or Unit), the dates and the mode/code pair. Every scenario is in December 2026.

Google Benchmark already supports parameterised cases through BENCHMARK_CAPTURE. It passes extra arguments to a single function and appends a name suffix. That fits better than keeping Walk and adding more wrapper functions. It also fits better than using Args/Range, because those take only integer arguments and could not carry the enum or the code string cleanly. I'll write one BM_Walk taking the state, a TLogReportKind, the first and last day, the mode and a const char* code. Because every scenario is in December 2026, the year and month can be fixed inside the function, and only the day numbers are captured. This keeps the registrations short. It does mean a case outside December would need the signature widened, which I accept for now. I'll fold the body of Walk into the timed loop and drop the helper, since nothing else uses it once the wrappers are gone.

On equivalence: OpenDataFolder stays outside the loop, and the TEntrance and TLogReportQueries objects are still built per iteration, so the timed work is unchanged. The count now goes to DoNotOptimize directly rather than as a function return value. FilterCode is assigned from a const char*, which is probably a QString, and converting from a literal should be fine. Day 31 is valid for December, and the one-day case passes 15 as both start and end, as before.

The benchmark names change. The old names become BM_Walk/OneDay, BM_Walk/OneMonth, BM_Walk/OneDepartmentMonth and BM_Walk/OneRoomMonth. Any script or filter that matches the old names probably needs a look. The millisecond unit has to be kept on each registration.

To check this, I'll run the binary and confirm that the four captured cases appear with the expected suffixes. Their record counts should match what the old functions read for the same parameters: the whole-month Person walk should read at least as many records as the single day, and the department and room filters should reduce the month totals.